Two problems in the test build need fixing. First, building the tests at -O2 with GCC 12 gives -Wrestrict warnings wherever an atom label is built by writing a letter plus std::to_string of a number. The warnings are false, but they are noise, and they would break a build that treats warnings as errors. Second, the completion test on real structures skips entirely unless the shared structures sit beside the checkout, even though some of those files are licensed so that a copy can ship with the tests. I want labels built without the warning, and the real-structure comparisons run on whichever copies can be found.

In this file, random_crystal builds its atom names as "C"/"N"/"O"/"S" or "H" plus std::to_string(atom_count + 1). At -O2, GCC 12 treats that concatenation as overlapping copies inside bits/char_traits.h and emits a false -Wrestrict warning. The test support header is gaining a helper, test::numbered(prefix, k), which starts a string from the prefix and then appends the number. Using it in random_crystal silences the warning without a pragma. The names stay identical: "C12" is still "C12". The other test files are switching to the same helper, so I am keeping this file consistent with them.

The second part is SameAsScanOnRealStructures. Today it calls test::shared_data(), skips the whole test if that path is empty, and then walks data/"structures" recursively, keeping only .res and .ins files. The header is replacing shared_data with test::real_structure(rel), which looks first in the copies under the test data folder and then in the shared structures, and returns an empty path if the file is in neither place. I will loop over test::real_shelx_structures() and resolve each name through real_structure. That way a structure is tested whenever either location has it, instead of only when the shared tree exists.

If real_structure returns an empty path, read_shelx_geometry should fail on the fast bench, and the || never reads the plain one. The existing break then leaves that structure's loop over ncells, which matches how an unreadable file was handled before. I need to check that real_shelx_structures holds only SHELX files, since the extension filter goes away. The list_size cap of 300 and the NDEBUG atom limit stay as they are. The SCOPED_TRACE now shows the relative folder/file name, which identifies a structure better than the bare filename did. The directory iteration goes away, so the <filesystem> include may no longer be needed here; that is worth a look.

Nothing here changes what the test asserts: expect_same_completion still compares fast and plain for ncells 0 and 1. What a test should pin down is that this file builds cleanly at -O2 under GCC 12, and that the real-structure comparisons run when only the copied files are present.